When a mailbox file is gone or empty but Thunderbird's index beside it still lists messages, the CLI `tree` and `export` commands treat that mailbox as missing or ordinary. Such a mailbox should appear with a note that only its index remains. It should be left out of what gets saved. This should match what the GUI folder tree shows.

This file's CLI commands, RunTree and RunExport, each build a CFolderTree and load a profile folder or file list. They never tell the tree how to judge an index. The folder tree can now mark a mailbox whose NAME.msf still remembers messages while the mailbox is gone or empty, but only if it is given a check. Without one, no mailbox is marked index-only. The tree's own library sits below the index reader, so it cannot call ReadMessageIndex itself. The caller has to pass the check in, the same way the GUI's FolderTreeView does.

So right after constructing each tree I call SetIndexCheck(&IndexRemembersMessages) and include IndexLedger.h. That function treats an index that fails to read, or whose rows are all expunged (an emptied Trash), as remembering nothing. I call the setter before the tree loads anything, because the marking happens during the walk and setting it later would have no effect. The tests already pin the tree side: an index-only Inbox and Work carry the note, Trash and Sent stay ordinary, and ticked index-only mailboxes leave CheckedMailboxes empty. What still needs a look is how `export` reports it when the only ticked mailboxes are index-only.